Two status-menu files each define their own private separator() helper, and the two are identical. I want one shared way to build a menu separator, so both the status bar controller's station submenu and the main status menu build separators the same way and cannot drift apart.

In this file, an anonymous-namespace separator() builds a StatusMenuItem with kind set to separator. currentStationSubmenu calls it three times: after "Stop Playing", after the recording item, and after the track links. The file that builds the top-level status menu has its own copy of the same helper. Keeping two local copies invites drift if the separator item ever needs more fields. The header that declares StatusMenuItem is the natural home for a single inline menuSeparator(), next to the struct. I'll delete both local helpers and call the shared one instead of keeping local wrappers around it.

Nothing should change in what the menus produce. The defaulted operator== on StatusMenuItem lets a test compare the submenu against expected items. It should confirm that separators still land at the same positions and still compare equal to a freshly built separator item.